The loading splash reads and decodes its AVI clip on the GUI thread before it can appear, so a slow disk or a large clip stalls startup. The clip should be readable off the GUI thread. The splash should show only once the clip is ready, and only if nothing has hidden it in the meantime.

Today TAnimate::Open does everything in one step. It reads the file with ReadRegularFile, capped one byte past MaxClipFileBytes, rejects anything larger, decodes it with ReadAvi, and feeds the result into the private SetClip. That ties reading to a widget, and widgets live on the GUI thread. I'll pull the reading out into a free function that touches no widget and returns an optional AviClip. It is empty when the file is missing, not a regular file, too large, or fails to decode with an Error, so a worker thread can call it. Open becomes a thin wrapper over it, and SetClip goes public so the GUI side can hand over a clip that was read elsewhere.

I'm not moving the whole widget to another thread, and I'm not making Open asynchronous, because callers rely on Open's synchronous bool. The splash will need a background-loading mode and a way to tell that the clip is still pending. The test should cover a good clip and a missing one, each with and without a hide before the clip arrives. It should check visibility, size, reported errors, and centring on later showings.